Today the destination-folder choice returns a plain string. When something goes wrong, that string holds a marker word instead of a folder, and each caller has to compare strings to spot it. A real folder whose name starts with one of those markers could be taken for a failure. The "no folder, and why" outcome should be distinct from any folder, while the job log keeps naming the problem as it does now.

GetDestinationDir returns std::string. On failure it returns "THF_CANTCREATESUBDIR" or "THF_MAXFILESREACHED" and sets FErrorText. MoveFileToDest checks for these with StartsWith. PrintOneFile checks with its own exact-match helper, IsFullOrMissingSubdir. The two checks don't agree, and the sentinel is also joined into targetPath for the log. PrintTiffFile takes dest as well, and I expect it doesn't need it. I'll still check its body before I drop the parameter. I'm replacing the string with a small Destination struct that holds a path and a Problem enum, plus Usable() and LogName(). LogName returns the old marker text, so log output stays the same.

I'm not using std::optional or an error code. An optional can't say which of the two problems happened, and MoveFileToDest reports them differently. The constructor from a string is implicit, so the early return of FSettings.destDir and `return result` keep compiling. Callers can still pass errorDir by wrapping it in Destination(...). RemoveDirIfEmpty will get dest.path. The tests have to compare .path and .problem, and assert Usable() on success.